Today the device list keeps a row for every distinct sender address that answers discovery, with no upper limit. A flood of forged answers, each from a new address, can make it grow without end. The list should stop at a fixed maximum number of devices, keep the ones that arrived first, and ignore answers from any further new addresses.

As far as I can tell, each probe report that names a new sender becomes a row, and nothing caps how many are held. In the command-line feed, `OnReport` takes the lock and pushes every event onto `queue_` without any check. The cap needs to be one shared value, probably in a small header that the screen, the feed and the command-line loss report can all include. That way they agree on the same limit. I would not bound only the queue. That would just drop reports while output is blocked, and the addresses would still pile up. What has to be limited is the number of distinct senders held. A repeat from an address already held should not use up a slot. I also want the rows already admitted to stay, with no eviction. Whether the screen reaches the bound through the same path as the feed still needs a look.

In the list test, I'll reuse one forged record and change only its `sender.sin_addr` through `htonl`, stepping up from 10.0.0.0. That needs the sockaddr header and the bound header. I'll deliver 500 more addresses than the limit, then paint. The test should check that the row count equals the limit exactly. It should also check that the last row's IP column is 10.0.63.255, which shows the earliest addresses are kept and the later ones are dropped.